Several source files, this main-window test among them, have drifted from the project's formatting conventions. Includes sit out of alphabetical order inside their groups, for example an exchange header among the ui headers and QTimer ahead of QCheckBox. Some long initializer lists and lambda-taking calls are wrapped by hand. This makes diffs noisy and invites churn whenever someone runs the formatter. The files should read exactly as the project's configured formatter produces them, with no change in behaviour.

In this test file the project includes are mostly sorted, but a few are out of place: "ui/progress_dialog.h" and "persist/recent_tasks.h" come right after the support header, "exchange/template_default.h" sits between the ui headers, and "ui/teacher_timetable_view.h" comes after "ui/timetable_commands.h". In the Qt block, QTimer sits between QApplication and QCheckBox. The steps array in navigationShowsOnePageAtATime is packed onto two very long lines. None of this is wrong to the compiler. It is inconsistent with what the formatter emits, so the next person who formats the file gets unrelated churn in their change.

The approach is simply to run the formatter and keep its output, not to hand-edit to some other taste. The includes get sorted within each blank-line-separated group, which keeps the fixture header on its own at the top and leaves the Qt group and the standard group separate. The steps array gets rewrapped into aligned pairs, two per line. Other files get the same treatment, for example the FillTable calls with lambdas in the timetable writer and the MakeWorkerCommand lambdas in the progress dialog test. One thing still needs a look there: "ui/progress_dialog.h" is probably kept first in that test because the formatter treats it as that file's main header.

The edge case is include order mattering. Sorting could expose a header that quietly relied on an earlier include. I'll rebuild everything to confirm. No new test is needed. The existing suite, navigationShowsOnePageAtATime included, should pass unchanged, since the array contents and their order stay the same.